Voice rooms are missing from the overlay chat. When the startup code builds the chat page, it passes no voice service, so users cannot join a scene's voice room. The window's composition root should create and own a LiveKit-based voice service, register it as the process-wide instance, and supply it to the chat page.

Today the composition root makes audio, notification sounds and mic tests lazily, but it makes nothing for voice. StartupSequence hands OverlayChatPage::Services a nullptr in the voice slot. My plan is a voice() accessor that works like micTests(). On first call it builds a VoiceDeviceSelection, which is parented to the root. It wraps that selection in a SelectionVoiceDevices, makes a voice::LiveKitRoomFactory on the scheduler, and builds the LiveKitVoiceService. That service gets the scheduler, HTTP client, settings, room factory, devices, backendBaseUrl(), and a lambda that reads the token from networkController(). Forward declarations go in the header, with unique_ptrs for the device and room abstractions and raw pointers for the QObject-style pieces.

Destruction order is the risky part. The service borrows the rooms and devices, so the destructor has to clear the static instance and delete voice_ explicitly, before the unique_ptr members are destroyed. The unique_ptr types are only forward-declared in the header, so the destructor must be defined where the full types are included. A test should check three things. voice() returns the same object on every call. The static instance points at it. The instance is null again after the root is gone.